When a large text file is opened, its whole content stays in memory as raw bytes for the entire time it is being fed into the text window. The window also builds its own copy of the text as loading goes on. Near the end of the load the file is therefore held twice, which doubles the memory cost of big files. The bytes that are already in the window should be released while loading continues, so that peak memory stays close to one copy. The loading progress shown to the user must still count from the start of the whole file.

Today `Load::bytes` holds the whole file's text, with `from` marking where the text starts after the mark and `at` marking the next byte to go into the window. `loadSome` moves `at` forward turn by turn, and `encodingNote` works out the percentage as `(at - from) / (size - from)`. Nothing is freed until the load object goes away. The bytes behind `at` are dead weight, because the window already has that text.

I want to trim the front of `bytes` once enough of it has been consumed. Erasing after every turn would copy the remaining tail each time, which is quadratic over a big file. So I trim only when `at` is at least a fixed threshold (`kDropBytes`, 1 MiB) and also more than half of what is currently held. That way each erase moves less than it frees, and the total copying stays linear. After the erase I call `shrink_to_fit`, because erase alone keeps the capacity and so would free nothing. Then I reset `at` to 0 and add the erased count to a new `dropped` counter.

`from` is left alone. After a drop it no longer names a real position, but the progress math can absorb it: I add `dropped` to both the total and the done count. Since `dropped` already includes the old `from`, the `- from` still cancels correctly. This needs checking, though. If `from` is greater than zero, after a drop `at - from` would underflow on its own. It stays right because unsigned arithmetic wraps, so `dropped + at - from` comes out right whichever way it is grouped. Any other code that reads `load.from` or indexes `bytes` with an absolute offset after the first turn probably needs a look, including the `firstPart` logic in `loadSome`.

A test should load a file well over 1 MiB. It should check that the window text matches the file exactly, that the progress rises steadily to 100, and that a file with a leading mark still loads without losing or repeating text at a drop point.